When the disk fills up or the storage device returns I/O errors during a folder scan, the scan carries on file by file. Every write fails the same way, the failures are silently dropped, and the scan still reports a count as if it had worked. It should instead stop at the first device failure, roll back the transaction it has open, and return that error to the caller. Tracks committed before the failure should stay. Ordinary per-track database errors should still be dropped as they are today. Separately, freeing memory at the end of a scan should stop calling malloc_trim directly.

Today the scanner's writing path returns nothing anywhere. `write_track` is void, `BatchedWrites::write`, `commit` and `replay` are void, and `write_all` just counts the files it read. Inside the track writer every `Result` is flattened by `value_or_none` or thrown away with `(void)insert_track`. That suits a track that fails on its own, such as a constraint or a busy lock. But when the device is full or failing, each following statement fails the same way. The scan then grinds through thousands of files, and a failed commit sends the whole batch into `replay`, which writes each file again one statement at a time against the same broken disk.

The error type now records whether the device failed, and the SQLite wrapper sets that flag. So the scanner can tell the two kinds of failure apart without looking at message text. I want `write_track` to return `kmp::Result<void>` that carries only device failures, so its callers never see the ordinary errors they drop today. In this file I'll add a small `only_device_failure` helper for the places that get a raw result from the writer. One is `begin()`, where BEGIN IMMEDIATE timing out on another connection's lock must keep its old meaning of "skip this track". The other is the unbatched `write_track(conn, …)` call in `write_all`. That second one is redundant given what `write_track` will return, but it keeps the rule visible where the result is used.

In `BatchedWrites`, every path has to stop on a device failure. A failed `write_track` inside a transaction, a device failure from `commit()`, and a failed rewrite during `replay` all go through one `abandon` step. It rolls back the writer, clears `open_` and empties `batch_`, so nothing half-written gets committed later and the object is left clean. A commit that failed for any other reason still replays, as it does now, and so does `transaction_lost()`. One thing to check: `abandon` calls `rollback()` from `replay`, when no transaction is open. I expect the ScanWriter to treat that as a no-op, but that needs a look.

`write_all` becomes `kmp::Result<std::uint64_t>`. It has to check the commit that runs before waiting on a read, the write of each track, and the final commit, returning the failure as soon as one appears. After that the loop stops taking from `ReadAhead`. `scan_folder_at` already returns a Result, so the count can flow through it. What it does with `count` after the background checkpoints is something I still need to follow, to be sure the error reaches the reply rather than being turned back into a number.

The memory release at the end of `scan_folder` switches from `malloc_trim(0)` to `kmp::malloc::give_back_free_memory()`. That keeps the glibc-specific call behind the support layer. I'll also adjust the comment near the arena thresholds that names malloc_trim. The thresholds themselves stay as they are.

A test should use the faulty-disk support already used for the gathered-log cases. Make the device fail partway through a scan with several batches, then check three things. The scan returns an error with `device_failed` set. The rows of batches committed before the failure are all present. Nothing from the batch that was open is stored. It should also pin down that a non-device failure, such as a busy write lock at `begin()`, still lets the scan finish and count its files. And it should cover a device failure hit during `replay`, which must end the scan instead of moving on to the next file.